Two things in the code table's tests need to follow recent work on warnings. The SARIF log gives an empty short description to every rule whose meaning is a single sentence, and nothing checks for this. A new warning, -Wmarks-overwritten, stays hidden unless the user asks for it. The test that runs each table example through `check` will not see that warning unless it asks for it too. Rules need a real short description: the first sentence of the meaning, or all of it when there is only one. The tests should also check that every warning row matches a name that -Wno-NAME accepts.

Today the SARIF rules take their short description as `row.meaning.substr(0, row.meaning.find(". ") + 1)`. When the meaning has no ". ", `find` returns npos, and npos + 1 wraps to 0. The substring is then empty, so every one-sentence meaning ships an empty shortDescription. The report code is getting a `first_sentence` helper that returns the whole text in that case. Here I want a test that parses `sarif_log("[]")` with nlohmann::json and walks `runs[0].tool.driver.rules`. For each rule it checks that the short text is non-empty and is a prefix of the full text. That pins the fix without copying the helper's logic. I also assert that the rule count equals `code_table().size()`, so a rule dropped from the output cannot slip by.

The second need comes from `warning_shown`, which now hides an opt-in warning unless its name is in `ReportOptions::enabled`. The parameterised Examples test runs `check` on each row's sample files and expects the row's diagnostic in stderr. For marks-overwritten that would now fail. When `opt_in_warning(row.name)` is true, I pass "-W" plus the row name, which the option parser now records in `enabled`. The `documents` branch for notes rows stays as it is. I'm assuming no row is both a notes row and opt-in; that should be checked. The ternary grows to three arms, so the formatting should keep it readable.

I also want the reverse of the existing check. Today EveryWarningHasARow checks that every name in `warning_names()` has a row. It does not check that every kWarning row's name is one the option parser knows. A row with a name nobody can pass to -Wno- or -W would be unreachable. So I add a loop over `code_table()` that finds each warning row's name in `warning_names()` with `std::find` and reports the row id on failure. That needs `<algorithm>`.

Includes: nlohmann/json for parsing, and commands/report.h for `sarif_log`. `opt_in_warning` probably comes from reader/warning_watch.h, which the file already includes. The edits to the table's meanings add second sentences to several rows. That makes the prefix check worth having both ways: multi-sentence rows must cut at the first ". ", and single-sentence rows must keep all their text.